The candump log reader falls short on several kinds of real logs. Lines starting with "#" are rejected as bad, and so is a file whose head opens with such comments. The "_F" suffix that candump -8 writes for a classic frame's length code above 8 is refused. The CAN FD error state indicator is read and then dropped, so converting one log into another loses it. A log with many interfaces reads very slowly, and interfaces past the channel range all merge into one channel. Bad lines should also be reported by cause, as the other log formats report them.

Today ParseLineInto knows only blank lines, frames and bad lines. A line whose first non-blank character is '#' reaches the time-stamp check and fails as a bad line. StartsLikeCandump treats the first non-blank line as the one that decides, so a file that opens with comments is not recognised as candump at all. I will add a Comment kind, returned before the time stamp is parsed. The walk passes comments to the report as "comments" and keeps them out of the bad lines. StartsLikeCandump skips any line whose first non-blank character is '#'.

ParseFrame reads the FD flags digit but keeps only the bit-rate switch. The error state bit (0x02) has nowhere to go, because the store's record has no field for it. Instead of widening RxTelegram, I will carry it beside the channel. The per-record channel vector becomes a vector of CandumpChannel, holding the channel and the error state. The reader hands errorState out with each record, and a log-to-log conversion can then write "##3" again. ParseFrame and ParseLineInto get an optional out-pointer that defaults to null, so ParseCandumpLine and ParseCandumpFrame keep working unchanged.

For the "_X" suffix I check, for classic frames only, whether the frame ends in '_' followed by one character. Its hex value must be at least 9, or the line is bad. I then cut the two characters off before ReadData, require exactly 8 data bytes, and put the code into the info's length bits. The code comparison assumes that Hex maps a non-hex character to something below 9, probably a negative value; I should confirm that. An FD frame ending in "_F" is not stripped, so ReadData rejects it as odd hex. The writer does not emit the suffix, because python-can would not read it; that belongs to the header comment. The tests should pin down that "_F" and a lowercase "_a" read back as length code 15 and 10 (the lowercase one written back as "_A"), that "123#0102030405060708_C" gives Info 12, and that "11_F", "..._8" and the FD case each give their stated causes.

ChannelOf searches a vector of names linearly, which is quadratic in the number of interfaces. It also clamps every interface past the range to UINT16_MAX, so many interfaces silently share one channel. I will switch to an unordered_map with a transparent hash, so a string_view finds its key without building a string. The last-interface shortcut stays, but now it compares against a string_view of the map key. Node-based maps keep their keys in place across rehashing, so that view stays valid. When the map already holds UINT16_MAX names, ChannelOf returns 0 and the line is reported as bad instead of being merged into another channel. The Interfaces() accessor goes away, as nothing needs the names.

Bad lines now go through LogReadReport::Skip instead of the fixed list of the first five. BadLineReport builds its text from report.SkippedPlaces, and the CandumpBadLine struct and CandumpBadLinesNamed go. The existing test then expects three named lines per cause.

The reader copied the walk's bad lines into its own report after every batch and counted records one by one. Now it takes the walk's whole report after each batch, but keeps its own channels list, since that reflects only the records actually handed out. It sets recordCount from a running m_handed total. SawChannel is called only when the channel changes from the previous record, which avoids a call per record. I should check that SawChannel is fine with seeing the same channel again later, after another channel came in between.